The splash level's generator holds its own copies of everything it needs to write a level: the tile map built from ground corners, the JSON helpers for entities, sprite, shadow, light and sound components, the tree, bush and rock sprite definitions, the night graphics settings and the final JSON writing. Another level generator cannot reuse any of it without copying. Those pieces should be shared so further levels can be built from the same parts. Separately, the title screen still shows its blinking "press any key" prompt, but the game's script now draws a menu under the title, so the prompt should go.

Today `TileMap()` samples `GroundAt` at every corner of a `kMapW` by `kMapH` grid and picks each cell's tile. Where the strongest corner is grass, it hashes the cell into one of four grass variants. Otherwise it asks `GroundTileName` for the strongest material and the corner mask. Below that come `Vec`, `SpriteDef`, `SpriteComponent`, `ShadowCasterComponent`, `PointLightComponent`, `SoundEmitterComponent`, `Entity`, `GroundDepth` and `Prop`, then the prop sprite constants such as `kPine`, `kOak` and `kRock`. `Graphics()` sets the moonlit night, and the asset body assembles the level and writes it with three-space indentation and precision 6. None of this is specific to the splash screen except the map size and `GroundAt`, so a second level would have to duplicate all of it.

I plan to move these parts into a shared level-parts header under a `lvl` namespace and bring it in with a using-directive. Then `Entities()` keeps its body untouched and still reads naturally with `Entity`, `Prop`, `SpriteComponent` and the sprite constants. The tile map becomes a function of width, height and a ground sampler, so the splash passes `kMapW`, `kMapH` and its own `GroundAt`. The night settings and the writer settings move with the rest, so the asset body collapses to one call that produces the level text from map, entities and graphics. I keep `GroundAt`, the map size and the entity list here, because they are what make this level this level. Keeping thin local wrappers is the other option, but it would leave two homes for the same behaviour.

The map sampling converts a corner index to world position using `kTileSize` and half the map size. The shared version has to do the same from the size it is given. Probably the tile size belongs to the shared terrain code along with `Hash01` and `GroundTileName`, but I still need to check where `kTileSize` lives so this file and the shared code agree. The grass-variant thresholds and the hash seed must stay exactly as they are, or the lawn changes. The same goes for the first-seen order of tile texture names, which fixes their indices.

`Entities()` must not clash with the shared names once the using-directive is in place. That matters for the anonymous-namespace helpers that remain here, such as `GroundAt`, the ground enum and whatever else this file defines. Any shared type like `SpriteDef` must keep the same field order, because the title banner is built with positional aggregate initialisation: texture, width, height, frames, columns, frame time, environmental.

The one deliberate content change is dropping the `PressAnyKey` entity, with its two-frame `title_press_key` sprite, since the script now draws a menu there. The title banner comment should say that. Whether the `title_press_key` texture asset itself is still wanted elsewhere needs a look before anything removes it. It is harmless to leave it generated for now.

For testing, the regenerated `levels/veltrane_splash.json` should differ from the current output only by the missing `PressAnyKey` entity. The same tile string, tile texture list and graphics block, and byte-for-byte the same formatting, would prove the move kept behaviour. A further test could build a tiny map through the shared tile function with a sampler that returns a single material, and check the texture list and indices it produces.